The simulator's exit-status test also checks fleet-configuration errors: a folder given as the config, and an unknown model in a config entry. Neither case uses the camera simulator. I want that test to cover only simulator-backed commands, so that fleet configuration checks can live with the fleet tests.

Right now `ExitStatusesAndReasons` writes a `fleet.json` into its scratch folder. The file has two entries, pointing at 127.0.0.1:1 and 127.0.0.1:2, and the second uses the lowercase model "vx-s10". The test then expects status 2 with "is a folder" and with "entry 2 (127.0.0.1:2): unknown model vx-s10". Both cases fail during config parsing, before any camera is contacted, so they have nothing to do with the simulator fixture. I drop those two cases and the `fleet.json` write. I keep the "plain" file, because other cases probably still use it.

The fleet test file needs tidying alongside. Its `writeConfig` numbers every file through a `configs` counter, and `cameraUrl` is a thin wrapper around `addressOf`. I make `writeConfig` overwrite a single `fleet.json` and call `addressOf(camera, kSimPassword)` directly. Overwriting is only correct if no test keeps using an earlier config after writing a new one, so I still need to check that. I also need to make sure the folder and unknown-model messages are still asserted somewhere, most likely in the fleet tests, so this coverage is not silently lost.